The help text for `--gauge-fault` calls its value `SPEC`, a word that appears nowhere else for users. The values are gauge faults, documented in docs/gauge-faults.md. The help should present the value as a fault so the main program and the demo describe it the same way.

Today printUsage lists `--gauge-fault SPEC` and says the simulated gauge misbehaves on every command. It then names the accepted values: silent, error:TEXT, garbage, endless, drop:N, stall, fail-writes:N, plus the upgrade's own faults. The usage of korvel-demo uses the same `SPEC` placeholder. So do the comments around parseGaugeFault and its parameter. Nothing tells a user what a "spec" is. The docs and the error "Unknown gauge fault …" both speak of faults. I could keep `SPEC` and define it in the help, but renaming the placeholder to `FAULT` matches the vocabulary users already meet.

Some values carry an argument after a colon, such as drop:N or error:TEXT. So the whole value is a fault with its argument, not a bare name. For that reason I call the parser's parameter `text`, not `name`. The same rename goes through the demo's header comment, its usage string, and the comments in the connection code and the fault header. `FAULT` is one character longer than `SPEC`, so the padding before the description column in both help texts needs a look. Any test that compares the usage output should pin the new placeholder in both programs.